Today each writer decides for itself how to open a name: the triz writer chooses between adding to a file and making it anew from the cleanup setting, and the log picks by comparing against its own name. That choice can disagree with what the claim step planned. A file that runs are meant to gather in can be remade, losing what earlier runs wrote. A file planned to be replaced can be added to an earlier run's copy. A misplanned open goes unnoticed. Every open for writing should follow the plan, and a use the plan forbids should be reported as an internal error.

Right now the file layer only partly follows the plan. `open_named` checks `planned_open_of` to route descriptors, to send a whole write of a `create_anew` name to `create_file`, and to take `was_there` from the plan. `create_file` and `append_file` each ask `planned_in_place` and otherwise do their own thing. So `append_file` adds to whatever plain file is there, even when the plan says to make it anew, which means it can extend an earlier run's file. `append_made_file` and `create_file` remake a name that the plan marks `append`, which throws away text gathered by earlier runs. Callers cover the gaps with guesses of their own: `append_triz_file` branches on `Gvars.cleanup`, `append_triz_model` counts models from the same flag, and `open_log_streams` compares the name against `prefixed_name(kProgLogSuffix)`.

My plan is one entry point, `open_planned(name, how, unplanned)`, that every writer goes through. It takes whether the writer writes the whole file or a part. The plan decides the rest. For a `create_anew` name, the first part makes the file anew and later parts add only to a file `made_by_this_run`. A `write_in_place` name is opened in place, with parts going to its end. An `append` name is added to if it is a single-link regular file and made anew otherwise. A name with no plan falls back to `unplanned`, and pseudo-names go to the streams. I'll split the existing bodies into helpers (`make_anew`, `add_to_plain_file`, and `open_named` taking the plan as an argument) so the policy lives in one place. I don't want to add more flags to each wrapper.

Some combinations are program errors: writing whole a name planned to be added to, and any write to a name planned to be read back or removed. These should fail with "[e] internal error: 'NAME' is planned to be added to, not written whole" and leave the file untouched. For this to work, triz has to record its gathered files in `plan.gathered`, its model counter has to use `plan->how == planned_open::append`, and the log can simply call `open_output`. A test should claim names of each kind over earlier-run content. It should check that a `create_anew` part starts fresh, that a gathered file is appended to even by a make-anew writer, and that forbidden opens report the error and leave the file unchanged.